When a whole column is given a number format and then given the same format again, cells that were created with their row's format keep the wrong number format (for example "General" instead of "@"). Reapplying a column format should reach every cell of the column, and the row's other formatting should stay.

Today cellForWrite gives a new cell its row's style when the row has one (r.style >= 0), else its column's, else 0. styleAt follows the same order. So a cell written in a formatted row does not carry the column's format. The column-format code probably assumes that cells in a column already hold the column's format when the same format is applied again, and then skips them. Cells that took their row's format fall through that gap. I'd rather not walk every cell on every column format change. So I plan to keep a cheap count, cellsTakingRowFormat_, which goes up whenever cellForWrite picks the row style. The column-format path still needs a look, so that a non-zero count makes it revisit the column's cells. That revisit must merge the number format into each cell and keep the row's font.

A test should open a workbook whose row 5 is bold and format column A as "@". It then writes A5, which should read "General". After reapplying "@", A5 should read "@" and still be bold. Separately, SheetModel::serialize and SharedStrings::serialize currently call replace with a marker position that may be npos. I'll raise a spreadsheet error there instead.